Report pages and work tables are created and closed, then reopened exclusively under their alias. In between those two steps another workstation can take the new file, and our own open then fails or has to wait. The table should instead stay held from the moment it is made until it has been written. Files written this way must be byte-for-byte the same as they are today.

Today BUATLAPORAN and WorkTable::Create both call session.tables().CreateTable, which makes the file and closes it. They then go through console::BUKAFILE with kOpenWait to open it exclusively under the alias. That leaves a window where the file sits closed and unheld. Retrying harder in BUKAFILE would not close that window. The fix belongs in Session::CreateTable: given an out WorkArea**, it keeps the DbfTable it just built and pushes it as a new work area under the alias, choosing the name the way Use does (DefaultAlias when empty). Then it does GoTop. If GoTop fails, it closes that area and nulls the pointer. Callers that pass no area keep the old behaviour because the new parameters default. The alias check has to run before DbfTable::Create, so a taken alias leaves no stray file behind.

At both call sites, CreateTable's error already reaches Message, and the BUKAFILE call goes away. A test should cover four things. A kept-open table starts at eof. A second Session cannot Use it while it is held. Appending to it gives the same bytes as a create-then-Use table. A taken alias is refused and no .dbf is made.